When a run is refused because a function's step table is invalid, or because a temperature-dependent material is undefined, only a message appears. The user then has to find the right window themselves. That window should come up first, before the message, so the fault can be fixed straight away.

Today `ValidateFunctions` loops over functions that are used and of kind 2 or 3. When `ValidateSteps` fails, it sets `P.InputError`, reports "Invalid steps for function n" with the `StepTableFault` text, and returns. `CheckTDepMaterials` behaves the same way for an undefined material: it reports and returns false. Neither one touches the UI, which is right, because this is core code and must not depend on the windows. So I follow the pattern the step-table save query already uses in `datFileHooks`. I add a small registry in the core with optional `steps(P, n)` and `tdep(P)` callbacks. Each check calls its callback just before `ReportMessage`, so the window is already visible when the message box appears.

The UI wiring in `WireInputOptionWindows` fills in the callbacks. The steps callback presents `StepsForm[n]` and calls `showRunState` so the bad line is current. It ignores any n outside 1 to 3. The tdep callback presents `TDepForm`. When the main window is destroyed, the registry resets to empty. The core must check that each callback is set before calling it, because headless runs and tests leave it empty. A test should check three things: a failing step table calls the steps callback with the right function number before the message; an undefined material calls the tdep callback; and with no callbacks set, both checks still just report and refuse the run.